When a recorded session is replayed, the journal rows and captures it produces land in the archive looking exactly like live ones. Nothing shows that they came from a replay or which recording produced them. We want every row and capture written during a replay to name its origin: the replay and the recording's path. Rows from the live trace should stay unmarked. The same holds for a capture whose row is placed at its start time. We also need a way to recover the detail a connection row carried beside its port, such as the rate, the device found or the reason a port open failed.

Right now the recorder builds every journal row from five fields: time, kind, subject, value and text. Both row, which stamps the clock, and rowAt, which uses a given time, pass only those five to the sink, so there is nowhere to record where a row came from. captureStored places a capture's row at its start time through rowAt, and it has no origin either. The fix is to add an origin field to the row. The recorder gets a public origin member that is empty when live and that the replay sets while it runs. row passes that member along.

rowAt cannot just read the member, because a capture can be replayed and stored with an origin of its own. captureStored therefore takes an optional origin. When it is non-empty and the capture's row is placed at its start, that row uses it; otherwise the row falls back to the recorder's origin. The rows stamped "now" keep using the member. On the archive side, journal rows and captures both need an origin column, written with the first store only. The reading structs gain the field too, and their later uses will need a look.

For a replay to reproduce a session, it has to recover what a connection row carried beyond its port. The row text is one of the opened, reconnected, refused or failing forms, with the port for %1 and the detail for %2. I split the form at %2, fill %1 with the subject, and check that the text starts with the part before and ends with the part after. The detail is whatever lies between. An unknown value, or text that no longer matches its form, gives an empty result rather than garbage. A test should replay a recorded window session and compare the journal, with times, and the captures against the original, checking that the only origins are empty and the replay's.